The Reports screen offers only four report kinds today: ranking list, travellers, score cards and club print. Users cannot produce matchpoints, frequencies, a start line-up, tickets, movement cards or a pair's history from it. Club Print also cannot add matchpoints, because no matchpoint report exists. All these session reports should be choosable on the screen, each with its own options, and each should write its own file through the same buttons. The History report also needs a way to find a player by name. Without this, clubs cannot print the full set of session paperwork from one place.

The screen's header declares Kind with four values (Ranks, Travellers, Scorecards, ClubPrint), one radio button member for each, and one option box per kind. Adding six kinds the same way would mean six more member pointers and six more hand-written constructions. Instead I'm keeping the existing members for the original buttons and adding a std::map<Kind, QRadioButton*> m_kindButtons. The constructor can then build the new buttons from a small table and lay them all out by iterating the map. Because std::map orders by key, the enum order (Ranks … History, ClubPrint) becomes the display order. That is why ClubPrint stays last in the enum. The command-line side probably gets a matching name-to-kind table, so the routing by ReportKind stays shared.

Each new kind needs somewhere to show its options. So there are new boxes for matchpoints, frequencies, line-up, tickets and history. Movement seems to need no option box. History also needs a QLineEdit for the player's name and a "Find Player" button. That button writes Player.txt for the pairs that include a player of that name, so I'm declaring findPlayer() and including history_report.h for HistoryOptions. matchpointsOptions takes the job, as the other option builders do. historyOptions is non-const, probably because it reads the name field and may resolve names. The header comment at the top should list the new kinds too.

The test should select each new radio button in turn and check three things. The ranks options (chkRKPrizes) must be hidden. The kind's own control (chkMPRounds, chkFRHandRecords, chkDrawSlips, chkTravenor, txtFindPlayer) must be visible. "Display On Screen" must write the expected file (MatchPoints1.txt, Frequencies1.txt, LineUp1.txt, Ticket1.txt, MoveCards1.txt, PairHistory1.txt) containing recognisable text. For matchpoints and line-up, the test should tick an option first.